The main view's core keeps every piece of run, sweep, sequence and form state as loose public fields on the view itself, such as runState, oneShotMode, activeUnit, sweepPoint and testModeTab. Any part can write any of them, so it is hard to tell who owns a value or to reason about the run in isolation. The view should only own its parts and wire them together, and each group of state should belong to the part that writes it, with everyone else only reading. The run-control tests must keep checking the same behaviour once the fields move to their new homes.

Today the view class, CPELKView, carries roughly thirty public integers and records grouped only by comments. There is the run state and its counters, the sweep point and the pulses left, the sequence positions, the form's working copy of the unit with testModeTab and the voltage limit, and the unit clipboard. RunControl reaches into the view for all of it. It writes view.pollTicks, view.totalSeconds and view.endlessInjection, and it also reads through to view.form, view.sequence and view.watch. The tests do the same and set rig.view->runState or rig.view->oneShotMode directly. Nothing marks who is allowed to write what, and that is the problem I want to fix.

The header change gathers these fields into four state objects on the view: formState, runStatus, sweepState and sequenceState. Each one has a single owner that writes it. RunActive moves onto runStatus, and the view's own RunActive forwards to it. RunControl stops including the view header. It gets a `with` bundle holding the doc, form, commands, sequence, sweep, timers and events, plus a `state` reference, and it writes its own status through that. The run's milestones go out through a RunEvents hub. I prefer this to keeping the flat fields behind accessor methods. Accessors would still let every part write every field, and they would not break RunControl's dependency on the whole view. Grouping by owner puts the ownership rule in the type layout.

For this test file the work is mechanical but has to be exact. Every runState, oneShotMode, endlessInterval and activeUnit goes through runStatus. sweepPoint goes through sweepState. testModeTab goes through formState, since the form owns the working unit and the tab. The tests keep writing these fields directly from outside to set up a situation, for example forcing Waiting or LineOn before calling UpdateRunControls or IsCommandEnabled. That breaks the one-writer rule, but it is only a test harness, so I accept it. The members stay public for reading, which is what makes those writes possible.

The assertions themselves should not change in meaning. Idle still shows Start enabled, Stop disabled and Update hidden. In Running, with endlessInterval and oneShotMode both set, Start acts as NEXT and Pause is disabled. A unit that sweeps both voltage and trigger hides Update. In LineOn, AppExit and Rs232Setup are disabled while FileOpen stays enabled. In Paused, the listed file and about commands are disabled. EndRun leaves LineOn when the line stays on, and EndForExit returns to Idle. In the update test, SendUpdate leaves sweepPoint.phase at 90, and with the voltage swept and testModeTab set to 1 only "PF90" is sent. In 1SHOT, TogglePause does nothing and the state stays Running; clearing OneShotMode after EndRun ends in Idle.

One point needs care: activeUnit is now written by RunControl through MakeActive and set from the program start. So rig.doc.unit(rig.view->runStatus.activeUnit) should still resolve to the default unit in the rig, but I want to confirm the default is still 1 inside RunStatus. The end-to-end tests get the same rename, with totalSeconds moving into runStatus and the sweep point into sweepState.

Beyond compiling, these tests should pin down that behaviour is unchanged after the move. That covers the enabling rules for each run state, the line-watch timer being set again after a run that ends in LineOn, and the 1SHOT pause rule. Anything else that touched the old fields, such as helpers in the test rig, probably needs the same update, and I will check that.